Volumes served by a script reader don't describe themselves the way disk images do. Opening one through the plug-in gives only the reader's own line, such as "Scripted volume served by fsm0". The volume name, serial, type and size are missing. A script volume may also state its size and free space directly, or state no size at all. In that case we currently report a size computed from clusters it never had. Details and listings should show the stated size, or "Size: unknown". Script volumes may also arrive through a pipe, so the reader must be able to say how its source is opened.

Today both OpenReaderAt and ReaderVolume::OpenTarget call OpenImageSource directly for the path. That ties every reader to plain image files and devices. A script reader whose volumes may come through a pipe can't supply its own source. A FIFO handed to OpenImageSource should be refused rather than waited on, and that path stays as it is. I'll route both call sites through a virtual VolumeReader::SourceAt whose default simply calls OpenImageSource. The script reader can then override it, and no special case for scripts leaks into the generic opening code.

The details text in OpenSource currently always prints "Size: %.2f GB" from totalClusters times clusterSize. For a script volume that number is meaningless. VolumeFacts is gaining an optional statedBytes and a sizeUnknown flag. When sizeUnknown is set I print "Size: unknown". Otherwise I use statedBytes->total if present and fall back to the cluster product, then divide by the same 1073741824.0 divisor. I'm splitting the format into the fixed name, serial and type line followed by a separate size line, so the unknown case needs no placeholder number. DetailLines still follows afterwards, and the drive-letter line still comes first when a letter is given.

The facts path for listing needs the same treatment elsewhere. It should take total and free bytes from statedBytes when present and skip the cluster arithmetic when the size is unknown, reporting that as not supported. The mount test's expected details string grows to the full block: "Volume: C:\", an empty name, serial 00000000, type NTFS, "Size: unknown", then the reader's line. A test that only wants the served-by line should extract it from the fuller text.